The spreadsheet export, and reports that work the same way, now read the ledger's displayed rows from several parts on the shared pool at once. Nothing checks that reading a row's cells through its const accessors really leaves the row untouched, or that the balance text is still made from the row's number on every read and never stored back. A hidden cache there would give wrong or torn texts under parallel reads. I want a test that pins this down: many threads reading the same rows see the expected texts, and afterwards the rows look exactly as they did before.

The rows come from BuildDisplayedRows after LoadBuffer. Each row's Cells holds six texts reachable through operator[], and the balance in column 6 comes only through Text(6), which builds it from the row's number on each call. Asking operator[] for column 6 throws std::out_of_range, and the old rows hold no strings of their own, as HasOwnStrings reports. The last row, the new row, is the exception because it does own its strings. The export's BuildSheet now has part p read other parts' rows while writing its own. That is only sound if every const read is a true read, with no lazy caching of the balance or copying into owned strings on first access.

I'll store some random moves, load the buffer, build the rows, and copy every row's seven texts as the expected values before any parallel work starts. Then I run ForEachPart over rows.size() * 50 items with a minimum of 1 item per part and up to 8 parts, so each row is read many times by different parts at the same moment. Forcing parts on through the test support keeps the work split even on a single-core machine or with a small count. Mismatches go into a std::atomic counter, which I check once after the run. This also probably gives a thread sanitizer something real to look at.

After the parallel reads I check every row except the last. HasOwnStrings must still be false, and Cells[6] must still throw out_of_range, which shows that no read stored a balance string. The file needs the atomic and platform/parallel.h includes.